Across the register and report windows, the same try/catch block shows a database error to the user. It is copied by hand at every call site. That makes the windows verbose, makes it easy for one site to behave differently from the others, and leaves no single place to log or reshape database errors. I want the answers window and its siblings to report database failures in one uniform way, with the same control flow as today.

In KiegAnswersWindow, reopenAnswers wraps ThazKieg::openAnswers in a try/catch on DbError that calls Dialogs::error with e.userText() and then carries on to set column visibility. BitBtn3Click does the same around ThazKieg::remove, but it returns early on failure so that reopenAnswers is not called. The same pattern is pasted across other windows and reports. I am moving it into a shared helper in core/trydb.h. The helper takes the owner widget and a lambda, shows the error, and returns whether the call succeeded. That lets each site keep its exact flow: ignore the result where the old code fell through, and return early on false where it returned. The other places that catch a DbError themselves and need to do their own cleanup, such as restoring the cursor or resetting a flag, can call a matching display function directly.

In this file I need to keep the early return in BitBtn3Click, and keep reopenAnswers going on to set the grid up even after a failed open. The dberror include may still be needed, and that needs a look. The lambdas capture by reference, which is fine because they run synchronously. A test should pin down two things: on a thrown DbError the helper shows the user text and returns false, and when nothing is thrown it returns true and no dialog appears.